Recording step history costs too much when a machine runs at full speed. Every tick builds a full copy of the status panels, including all of their plain-text strings. It then hashes and compares that copy against the views already kept, even though a run seldom writes those texts. On a long run this per-tick cost shows up as overhead on every step. Recording a tick should cost only a few cheap stores and one lookup. Loops should still share their views, and taking a tick back must still restore the tape, cursor, position and status line exactly as before.

Today StepHistory::Record builds a View for every tick. That view holds the carriage cell, the row or state, the cursor, and a whole StatusLine::Panels copied out of status.Shown(). Panels carries the announcement plus up to four QStrings: the message, step, min and max texts. The view is then looked up in a QHash whose qHash goes through qHashMulti over every field, strings included, and equality compares those strings too. So each tick copies strings, hashes them, and may compare them, even when nothing textual changed since the last tick.

I want a view that is plain numbers. It will be a fixed array of eight quint64 words holding the cell, the flags, the announcement's kind, and an index for the plain texts, with the row, cursor, bounds, announcement halves, step offset and step prefix pointer packed in around them. Hashing becomes a fold over the words, and equality becomes an array compare. In place of QHash over views I'll use open addressing into views_. Each slot is 0 for free or the view's index plus one, the table length is a power of two, and it is kept at most half full so probes stay short.

The texts need their own store: a vector of StatusLine::Texts, plus a QHash keyed by a string that identifies each set. To avoid rebuilding even that key on every tick, StatusLine gets a revision counter. It is bumped in SetText, in ChangeBounds when it falls back to texts, and in Restore. Record remembers the revision and index it last saw, and it looks the texts up again only when the revision moves. Shown() and the old Restore give way to ShownValues(), PlainTexts(), TextsRevision() and a Restore that takes values and texts.

Edge cases: the step offset stays relative to the step count, and bounds that match the record's bounds are still left out, or loops stop sharing views. After a Restore the cached textsKnown_/textsIndex_ has to be treated as stale, which the revision bump covers. The slot table must grow and rehash before it passes half full. Tests should pin down that a loop keeps ViewCount bounded and that undo restores panel texts written mid-run. They should also cover restoring a tick recorded before a SetText, and distinct views whose hashes collide.